The program needs a way to tell whether it is running as the standalone TarnelUC executable or as some other binary, such as a host. The answer should depend only on the executable's file name, ignoring letter case and an .exe suffix. Directory names and near-miss names like TarnelUC2 must not count.

Right now nothing in the platform layer decides standalone mode from the executable path, so callers have no single reliable check. I'm adding IsStandalone in a new core/platform/standalone header. It takes a path string and looks only at the last path component. A substring match would be the obvious shortcut, but it would wrongly accept "/TarnelUC/other", where only a directory carries the name, and it would also accept "TarnelUC2". So I take the basename and compare the whole of it, case-insensitively, against "tarneluc", with an optional ".exe" suffix allowed.

There are a few edge cases to handle. Windows paths probably need backslashes treated as separators too. A bare name with no directory has to work. "tarneluc-host" must stay false. The test sits next to the MessageLog tests and covers each of these except backslash separators: a full Unix path, an upper-case name with .exe, the host binary, a matching directory with a different file, and a trailing extra character. Where the runtime supplies the executable path for this check still needs a look.